The test for reading a spanned archive only checks that every disk prompt has the general "Please insert disk … of the multi-disk set." form. It would still pass if disks were skipped, repeated, or asked for out of order. It should confirm the exact sequence: each disk once, in order, from where the central directory starts through the last disk.

Right now spannedDisksAreAskedForOneByOne only checks two things about the prompts. It checks the first box's buttons (OkCancel) and its empty caption. Then it loops over ui.boxes and checks that each text starts with "Please insert disk " and contains " of the multi-disk set.". The numbers are never looked at. A reader that asked for disk 3 twice, or jumped backwards, would still satisfy the test, even though the test's name claims a one-by-one order.

I'll collect the prompt texts and build the expected list of full strings with std::to_string for the disk numbers. I work the starting disk out from the number of prompts and the volume count rather than hard-coding it. I also tie that starting disk to spanned.EndCentral().start_central_disk + 1, so the test pins down both the exact, ordered, non-repeating sequence and that it begins where the central directory actually starts. Comparing whole vectors gives a clear failure message. The existing ASSERT_FALSE on boxes keeps an empty list from trivially passing.